The CPU fallback of the guide solver is slow. It steps guides one at a time and searches a grid cell's collider triangles one by one. Every frame it also allocates a fresh wind-shadow vector. CPU stepping should use the processor's vector lanes and avoid per-frame allocation, and results must stay the same.

SolverStep currently builds the wind shadow as a new std::vector returned by ComputeWindShadow on every frame. It then fills hsim::StepArgs and hands it either to the GPU or to the CPU twin. The twin has only the grid to collide against, so each contact test walks the cell's triangles one at a time. The hsim side now has a per-item, structure-of-arrays copy of the grid triangles that can be read several at a time. StepArgs gains itemCoords and itemStride for it, and there is a ComputeWindShadow overload that writes into SolverScratch.

So I call the scratch overload and bind shadow as a const reference to s.scratch.shadow. The later use of shadow.empty() and shadow.data() still works. I pass s.colliders.items.coords.data() and its stride only when coords is non-empty, so an empty grid leaves itemCoords null and the twin falls back to plain GridCollide. The SimFrame builder needs the same fields. Tests should check that lane and single-lane stepping give identical results, with and without items, and that the shadow values are unchanged across frames now that the buffer is reused.